Headers under the providers tree are included by short paths such as "contracts/value_integer.hpp" and "supports/redis/reply.hpp". These only resolve when the providers directory itself is on the include path. Includes should instead be rooted at the project level, so consumers and tests find the headers unambiguously.

This source file, in namespace tarvelin::providers::contracts, currently pulls in value_binary, value_support, value_datetime, value_factory, value_integer, value_numeric and value_string through "contracts/…" paths. Those paths assume the providers directory is itself an include root, which ties every translation unit to that layout. Short names like "contracts/" or "gobj/" could also collide with other directories. The fix is to prefix each one with "providers/", so the path mirrors the namespace. The alternative of adding more include directories would just add more ambiguity.

The same rewrite has to happen everywhere that includes these headers. That covers the value implementations, the C face files, the redis and sqlserver supports, gobj/gee, and the driver tests. Includes like "support/…" and "mysql/live.hpp" keep their current form. Once the rewrite is done, the build's include directories probably need a look, so that the parent of providers is on the path. A plain full build of the library and the tests is the check that every include still resolves.